The filter's LFO today runs only at the free "LFO freq." rate, so its sweep drifts against the host's song. When the "LFO sync" setting is on, the LFO should instead run at the chosen note or bar length at the host's tempo and meter. It should also lock its phase to the song position the host reports at each block start. Then sweeps stay on the beat across playback and relocation. The DLL build, which has no sync, must behave exactly as before.

At each block start, `SignalPath::processBlock` restarts both LFO phases when "Mode" changes. It then always derives `phaseIncrement` from `values[paramLfoRate]` through `lfoPhaseIncrement`, so nothing ties the oscillator to the host. I want to pass in a sync input holding the setting and an optional transport report. `SignalState` should keep the last usable tempo and meter in a `SongState`, so that a stopped or absurd report doesn't wreck the rate. Order matters. The report is followed after the Mode restart, so a lock overrides the restart. `lockPhases` keeps the right oscillator a quarter cycle ahead in STEREO, the same way a restart would.

The rate switches to `syncedPhaseIncrement` only when the setting lies strictly between free and `lfoSyncSettingCount`. That way an out-of-range value falls back to the free rate instead of indexing past the length table. The parameter gets a default of an empty input, so existing callers such as the DLL keep running free. The edge cases all need care: a report that isn't playing, a NaN or zero tempo or one above range, infinite or huge positions, a bar fraction outside the range 0 to 1, a meter of zero or NaN, and a null report. In each of these I follow whatever stays usable, and I skip the lock unless the report is playing at a usable tempo and the position that the setting needs is in range. The reference model gets the same rule. A test should compare the path with the model bit for bit across sample rates, window policies, Mode flips, random settings and that list of reports, and it should check both LFO phases after every block.